The Window1 layout test fails on systems whose monospace font, such as Noto Sans Mono, is not flagged as fixed pitch by fontconfig. The field's font is still monospaced, so the test should confirm the fixed width in a way that does not depend on that flag.

Right now DesignSettingsAndFonts checks that EditField1 uses a monospaced font by asking QFontInfo for fixedPitch(). That depends on metadata the font system reports. On machines where fontconfig resolves the font to something like Noto Sans Mono, the flag can be false even though every glyph has the same advance, so the test fails for a reason unrelated to the layout. I would rather not add a fallback list of known font families or loosen the check. Instead I measure the property directly: build a QFontMetrics from the field's font and require that horizontalAdvance of "iiii" equals that of "WWWW". These are the narrowest and widest common glyphs, so a proportional font would almost certainly differ.

The file needs the QFontMetrics include. The rest of the test, including the read-only and alignment checks, stays as it is. A short comment should say why the measurement replaces the flag.